Asking for the scene timeline today builds the whole show on first use: every scene, its shaders and its GPU resources. Code that only wants to look at the timeline, such as a key handler or a timing mark, can start a full build without meaning to. Getting the timeline should never build anything, and building the show should be a separate, explicit step taken once.

Right now instance() creates the timeline and calls build() on it the first time it runs, storing the pointer first so the loading bar's frames get the partly built timeline. That ties two jobs together. Any caller that only reads the timeline, including ones that may run before loading or outside it, pays for the whole build or starts it at the wrong moment. I want instance() to create an empty timeline and nothing more. A new static load() then calls instance() and builds only if sceneCount is zero, so calling it twice does not build twice. Because instance() still hands back the same stored object, reentrant calls during the build still see the partly built timeline.

loadShow and the tests that need a real show (the frame, window-procedure and show-clock tests) have to switch to load(). The header comments also need updating so they describe the split. A test should check that instance() leaves sceneCount at zero, returns the same pointer when called again, and still leaves it at zero afterwards.